Game code that loads optional files, such as save slots, first asks whether a regular file exists and then reads it. Each of those two calls looks up and resolves the game path again, which doubles the file system work on every slot scanned. I want one call that reads a file if one is there. It should report "missing" without opening anything for a folder, FIFO, device, dangling link or link loop. It should raise the usual open error when a file is there but the read fails.

Right now FileExists and ReadWholeFile each resolve the path. ResolveWhole splits it into parts with Split. ResolveParts then joins those parts back, "." left out, and tries the whole path before walking it part by part. I plan to add a combined read that gives Read, Missing or Failed, with Missing exactly where FileExists is false, so the two stat/resolve passes become one. While doing that, I'll also stop splitting paths that exist as written. A single-pass WholeAsWritten builds the joined path straight from the string. It stays aware of double-byte characters, so a "\" trail byte does not act as a separator, and it drops "." components while keeping "..". Only when that path is not found do I split it. ResolveParts then gets a TryWhole flag so it does not repeat the same look-up.

Because the one-pass builder has to agree with SplitPath, I'll expose PathAsWritten. A test can then compare it with SplitPath's parts joined, across roots, doubled separators, "." components and lone lead bytes. The read test should check each case against FileExists followed by ReadWholeFile with the same limit. That covers case-insensitive names, links, oversize files (Failed), empty files, folders, FIFOs, /dev/null and the empty path.